When a student writes an arithmetic assignment the translator cannot compile, the refusal does not say why. Examples are X = Y + Z + K, a product or quotient such as X = Y * 2, an expression where only a variable or a constant may stand, or a logic line with too many parenthesised groups. The arithmetic help topic should state each of these rules, quote the exact message the student will see, and give examples. The example lines must then be checked against the translator, so the help and the real refusals cannot drift apart.

This test file feeds `ExpectExamplesTranslate` one entry per help example. Each entry names the topic, gives the program lines (the `~` lines are the ones under examination) and optionally the refusal text the translator must give. For `ShowTopicArithmetic` the entries today cover number notation and one `X = Y + 1 - Z` case that carries a trailing `true`. I keep that case as it is. Nothing yet checks what happens with a third operand, a `*` or `/`, an expression in an operand slot, or an overlong logic line. So the new paragraphs in the general topic text are unverified: they quote four messages and name every place an expression is forbidden.

The other side of the work gives these forms their own reports. The header now has `kOneOperation`, `kNoProduct` and `kExpressionOperand`, and the comment points to refusal_causes.cpp for the form reading. The topic text quotes the long-logic message as well. I need one test entry per form the help names, each expecting the exact text. I also want a positive entry: `X = Y + 1` and `X = Y - Z` translate. Without it a rule that is too eager could refuse every sum and the refusal checks would still pass.

I spell the message strings out in this file instead of pulling them from the header. The test's job is to pin the wording the help prints. If the header constants were reused, a rewording in one place would follow silently into the expectation, and the help could go stale without any test failing. The local copies are written word for word like the help lines. `kLongLogic` needs a local copy anyway, because I do not see it among the header constants listed.

The expression rule covers many positions, and I want one entry for each place the help lists. Those are the IF comparison, a DO WHILE comparison, a CASE value, the SELECT CASE subject, the FOR end value and step and an OUTPUT value. The GetData and Read arguments get one entry with both calls and one with Read alone. Read alone matters because the first erroneous statement probably decides which report comes out, so GetData would otherwise hide Read's check. I also add `X = Input(A0) + 1` for the rule that a function does not stand in a sum. Product and quotient each get their own line, since the help names both. These entries carry no `~` where the whole program is under test rather than a single example line.

The long-logic case needs a line of sixteen groups, one more than the translator has bytes for. Writing that out by hand is unreadable and easy to miscount. `LongLogic()` builds it by wrapping `X AND Y` sixteen times, alternating `) OR X` and `) AND Y`. It keeps the result in a function-local static string, so the `const char*` handed to the entry list stays valid for the whole test. The alternation also keeps the line a mix of AND and OR, so it does not collapse into something the translator might flatten.

The test therefore pins several things. Single sums and differences still translate. A third operand gives the one-operation message. `*` and `/` both give the no-product message. Every listed operand position but the FOR end value, and a function inside a sum, gives the expression message. Sixteen logic groups give the long-logic message. If a report's wording changes, the help lines and this file must change together, and the failure makes that visible.